The meeting editor's item pages (agenda, documents, todos) each build their own read-only text box, Add/Mod/Del (and sometimes Up/Down) buttons, delete confirmations and add/edit dialog handling by hand. The copies have drifted apart: some style their captions for the XP look and some don't, the todo page lays itself out separately, and sorting after an edit is reimplemented per page. The agenda page should behave exactly as before: the text preview, buttons, delete confirmation, and time-of-day ordering after add, edit or delete all stay. It should get this from shared page behaviour so the pages stay consistent and are cheaper to maintain.

Right now CAgendaPage builds everything itself. Its constructor creates a QPlainTextEdit named "agendaText" that is read-only, has tab-changes-focus set and a fixed height of kTextBoxHeight, which is 70, and places it with SetBelowList. It then connects three AddButton calls to OnAdd, OnMod and OnDel, with StyleCaption on Mod and Del. MarkChanged looks up the marked item and converts its text with editor::StoredToEdit. SortAndRefresh sorts by MinuteOfDay through SortKeepingMark, refreshes the rows and restores the mark. OnAdd, OnMod and OnDel each run the dialog or confirmation themselves and call SortAndRefresh afterwards. CDocumentPage repeats almost the same button wiring and dialog flow, and CTodoPage has its own layout and a different button set.

The root problem is that CFileItemPage provides only the list, a bare AddButton and small helpers such as SetBelowList and DeleteMarked, so every page has to reassemble the same workflow. I'm moving that workflow into the base page. AddTextBox creates the preview box, so the height constant and its setup exist in one place. AddListButtons takes an options struct carrying the delete question, whether Up/Down appear (`moves`), and whether captions stay plain under the XP style (`plainInXp`). AddInDialog and EditMarkedInDialog are templates over the dialog type that run the exec/accept cycle. MarkedText returns the marked item's edit text, or an empty string when nothing is marked. A virtual Arrange hook lets the base class restore ordering after a change.

With that in place the agenda page only declares what is particular to it: the text box name, the delete question (now passed through tr), `plainInXp`, and an Arrange that calls SortRows with the MinuteOfDay comparator. OnDel goes away entirely because the base class handles deletion. I'm not keeping a page-local sort helper, because the document and todo pages need the same add/edit-then-refresh step. Todo reorders through its own Arrange override driven by m_sort, and documents keep insertion order. A single hook covers all three.

For this to work, CAgendaItemDlg has to fit the generic constructor shape. AddInDialog receives a brace-initialised AgendaItem of {time, text}, which means the dialog is probably constructed from an AgendaItem and returns one, instead of the current (text, time) signature with Time()/Text() accessors. The dialog and the header need updating to match. That includes dropping OnDel and SortAndRefresh from the header and declaring the Arrange override. The base class also has to call Arrange after add, edit and delete, and keep the mark on the edited row, as SortKeepingMark does today.

Tests should check the following. The three buttons keep their object names. The "agendaText" box shows the marked item's text and clears when there is no mark. Adding an earlier-time item places it first and marks it. Editing an item's time moves it and the mark follows. Delete asks the exact question and keeps the list in time order. The Mod and Del captions stay plain in the XP style, and the agenda page shows no Up/Down buttons.